The MDL save tests have grown into a catch-all. Beside the file layout, they check bitmap-to-skin conversion, BMP loading, and POSIX file-system behaviour: folder and file permissions, umask, symlinks, /dev/null and FIFOs. So the file needs sys/stat.h, unistd.h, threads and the bitmap library just to build. Some of it is slow or depends on the environment, as the skip for root shows. I want this file limited to what saving an MDL model means: the bytes written, the warnings logged, and the I/O errors and old-file preservation a caller of SaveToFile sees. Its includes should cover only what it uses.

Today the file holds several different kinds of test. Some pin the MDL5 byte layout: the header, the skins the header counts, skin vertices, triangles and frames. One checks the warnings for oversized indices. One checks that a full disk keeps the old file. The rest are of other kinds. There are skin conversion tests through FromBitmap888 and FromBitmap8888, and BMP loading through LoadFromBMP at 8, 24 and 32 bits. There are error tests for a missing folder and for a directory as the target. Finally there are POSIX tests for a read-only folder and file, mode preservation and umask, saving through a symlink, and writing to a character device or a pipe.

Those POSIX tests are what force the includes for sys/stat.h, sys/resource.h, unistd.h, csignal, thread, chrono and functional. The skin tests force the include for image/Bitmap.h. The FIFO test spins a reader thread and retries the save up to 200 times with 10 ms sleeps. The permission test skips itself when running as root. None of this is about the MDL format. Writing now goes through a shared atomic-file helper, so replace-in-place, permissions and symlink handling are probably that layer's concern and better tested against it directly. Bitmap conversion is likewise a skin concern, not a save concern. Before dropping these tests I still need to check that equivalent coverage exists, or is being added, wherever those behaviours now live. Otherwise this quietly loses protection for the mode, symlink and device cases.

I could guard the POSIX tests behind platform checks and keep them here. That leaves the file tangled with concerns it does not own and keeps the heavy includes. I prefer to narrow the file. I keep the one error test that is really about what SaveToFile promises its caller: FullDiskKeepsTheOldFile, with its "101 ディスクがいっぱいです" message, its check that the old bytes survive, and its check that only model.mdl is left in the folder.

Once the tests go, several helpers become unused and must go too: ModeOf, Shape, WriteQuadBmp, the TShape alias and the Red, Green and Blue colour constants. SaveError and FileNames stay, because the full-disk test uses both. There is also a stray comment above FileNames, "Undoes a change to the process when the scope ends". It describes a scope guard rather than that function and would read as nonsense, so I drop it. TOnExit is no longer used in this file, though it may still be used elsewhere.

I add an explicit include for memory. The remaining tests build skins as unique pointers, probably through MakeSkin and make_unique, and until now that header arrived only transitively through the includes I am removing. The other includes stay as they are: algorithm, cstdint, cstring, filesystem, initializer_list, set, string and vector.

After the cut, the file should still build cleanly with only the MDL, activity, error and test-utility headers. Nothing left should refer to a removed helper or constant. The remaining tests should pin the exact saved bytes and the logged warning lines. WritesPixelDataOfAnyLengthUnchanged should keep covering the case where skin data is written as-is, whatever its length. The full-disk test should keep pinning the error code and message, the unchanged old file and the absence of leftover temporary files.